Free functions in the GSM text module still use capitalised names (AlphabetTest, ToGsmCodes, FromGsmCodesUtf8, MeasureText, PartsNeeded), while the rest of the code base uses lowerCamelCase for functions. The module also includes its own header by bare name rather than by its path under the sms directory. Please bring the module in line with the project's naming and include conventions, so call sites read consistently and headers resolve from one include root.

Today the text helpers are free functions with leading capitals. AlphabetTest has two overloads, one taking a u16string_view and one taking UTF‑8 that converts through toUtf16 and then calls the view overload. ToGsmCodes fills a caller's buffer and returns -1 when the pointer is null or the buffer holds fewer than two bytes per code unit. FromGsmCodesUtf8, MeasureText and PartsNeeded complete the set. The file includes "GsmText.h" by bare name, which only works if the sms directory is itself on the include path. The config code is getting the same treatment (allConfigText, setAllConfigText, generalSettings, "config/…" and "platform/…" includes), so I want this module to match.

This is a pure rename. Behaviour stays exactly as it is. The header declarations have to change together with the definitions, and the one internal call, from the UTF‑8 alphabetTest overload to the view overload, must change so it still resolves to the renamed function. The test file switches to "sms/GsmText.h" and the new names. FromGsmCodes keeps its current name in this pass, and the test still calls it that way. Whether it should follow the others needs a separate look. I also need to search the rest of the project for callers of the old names, probably in the SMS sending and counting code, and update them. Otherwise the build fails at link or compile time. The existing tests already pin the behaviour: the alphabet cases, the buffer rule, the round trip and the measurement cases. Once they pass under the new names, nothing has drifted.